A graph background picture that is valid but asks for a great deal of drawing can make the graph control very slow to paint. The screen painting should stay within a fair amount of work for the size being drawn. It should show what fits, and it should tell the caller when part of the picture was left out, so the user can be warned rather than left waiting.

Today DrawMetafile walks every step of the picture onto the canvas. The only cap is the reader's count of drawing records, which was a local MaxSteps and now comes from MaxPictureSteps. Nothing ties the painting work to the size of the target. So a picture within the file bounds can still be costly to paint on screen. The header comment also speaks of asking the painter for more than the bounds allow, which no longer fits once painting work has its own limit.

I plan to add PaintMetafile beside DrawMetafile in the header. It draws through a budgeted canvas sized by PaintBudget for the target and returns false when the budget cut the drawing short. An optional `visible` rect covers the part actually painted; when it is null, the target is used. DrawMetafile stays whole, because the recorder and export paths need every step, and the recorder has its own bounds. I would rather share one step loop that checks the budget than duplicate the loop. A test should pin down three things: a small picture paints fully and returns true, an oversized one returns false, and a null `visible` behaves like passing the target.